Three LibreOffice test suites (import, export and CLI) each carry an identical copy of the same office fixture code. Each copy starts one office per suite, skips the tests when soffice is missing, fails when it won't start, and closes all documents after each test. The duplication lets the copies drift apart and makes every new office-backed suite copy it again. The office lifecycle should be written once and shared by all three suites, with behaviour unchanged.

Today each of LibreOfficeImportTest, LibreOfficeExportTest and CliTest derives from ::testing::Test and repeats the same code. SetUpTestSuite returns early when OfficeFixture::FindOffice() is empty, and otherwise builds a static OfficeFixture, recording any OfficeError message in startFailure. TearDownTestSuite resets it. SetUp fails with "the office did not start" or skips with "LibreOffice (soffice) is not installed". TearDown calls CloseAll. The import and export suites also define a Connector() that wraps ConnectLibreOfficeAt over office->Connection(). I want one common base that holds all of this, declared in a new officetest.h, and the three fixtures derive from it.

The base keeps office and startFailure as static members, so each derived suite still gets a fresh office through gtest's per-suite hooks. Connector moves there too. The import and export fixtures still set ui.dataFolder, so they override SetUp and call OfficeTest::SetUp() first. One edge case I have to watch: FAIL() and GTEST_SKIP() inside the base SetUp only return from that function. The derived SetUp then keeps going, but setting dataFolder is harmless, and gtest still skips or fails the test body. CliTest drops its SetUp and TearDown entirely. Existing tests should pass unchanged, and a machine without soffice should still show skips rather than failures.